VTC handling today stops at header parsing and offset arithmetic. Nothing opens the source and target VTC files named by each condition of an analysis set-up, and nothing reads their time-course data. The rest of the plugin needs this: the reference time courses and the voxel-by-voxel pass both read data. Each distinct path should be opened once per run and shared, whether it holds uint16 or float32 values. A file that is missing or has a bad header should stop the run with a clear message naming the file and the condition. Reading should also work on big-endian hosts.

This file currently parses a VTC header and computes a few derived quantities. vtcSliceValueCount gives the number of values in one z-slice. vtcVoxelOffset gives the 64-bit byte offset of a voxel's time course: dataOffset plus the voxel index times the element size times numVolumes. None of this touches file handles, buffers or the analysis set-up. Callers that want real values have no shared way to open the files, keep them open, position them or decode them.

I plan to model an opened file as a VtcFile that the AnalysisContext owns. It holds the path, the parsed header, a FILE handle under a closer deleter, a one-slice buffer, a cursor into that buffer, and a 1 x numVolumes Matrix for the current voxel. Sources and targets often name the same file across conditions, so openVtcFiles first looks up each path byte for byte in context.vtcFiles and only calls fopen when the path is not there yet. Opening every entry separately would give duplicate handles and duplicate slice buffers. It would also break the intended sharing of one file position between the reference-course readers and the voxel pass. On failure I write the same style of message the plugin already uses and return 3. On success I return 1. Those are the status codes I expect the caller to check, and the call site still needs a look to confirm that.

For reading, the natural access pattern is whole z-slices. Values are stored voxel by voxel, with numVolumes values each, so one fread per slice fills sliceBuffer. loadVoxelRow then copies numVolumes values from sliceCursor into voxelRow, converting uint16 to float. I keep the buffer in the file's own element type rather than converting the whole slice up front, which halves the memory for uint16 files. Random access stays possible through readVtcVoxel: one bounds check against vtcDimX, vtcDimY and vtcDimZ, one seek to vtcVoxelOffset, and one read. seekVtc uses fseeko and rejects negative offsets or offsets beyond off_t's range, so files larger than 2 GB are reachable.

Edge cases. readVtcValues refuses a negative count or a count larger than the buffer capacity, and it treats any short fread as failure. A truncated file therefore reports false, and the buffer is not used. The buffer is deliberately left uninitialised. A header that promises a huge grid in a small file then costs only address space until the first short read. allocateVtcValues clamps a non-positive count to an empty allocation. On big-endian hosts both element types are byte-swapped in place after the read. On little-endian hosts the swap compiles away.

Other changes: the header gains the declarations, plus forward declarations of AnalysisContext and AnalysisSetup. AnalysisContext needs a vtcFiles vector, and each set-up entry needs sourceVtc and targetVtc pointers. The run tear-down should clear vtcFiles so the handles close. Callers then need to call seekVtcDataStart before the slice pass.

Tests should pin down several things:
- Two entries naming the same path get the same VtcFile pointer.
- A missing file returns 3 and the message names the path and the condition.
- A bad header returns 3 and the message includes the version-2 note.
- readVtcVoxel returns the expected float and uint16 values and rejects out-of-grid coordinates.
- readNextVtcSlice fails on a file truncated mid-slice.
- loadVoxelRow reproduces the values at the cursor as float32.